When filvane-rename reads a names file, it builds a full vector of line views for the whole text before pasting. The GUI clipboard paste does the same. For large name lists that vector is needless memory. Line handling, the warning about surplus names, and the resulting rows should stay exactly as they are today.

Today the command-line path calls filvane::splitLines(namesText) to get a std::vector<std::string_view>. It uses lines.size() for the "names for files" warning and hands the vector to session.pasteNewNames. The clipboard path in TMainForm::pasteNewNames does the same. It also keeps a std::string copy and returns early when the vector is empty. A walk over the lines that calls back per line is enough for both callers. So I am moving the splitting loop into forEachLine, rebuilding splitLines on top of it, and giving NameLists and the session a method that pastes straight from the text. I am keeping pasteNewNames with a vector rather than replacing it, because existing callers and tests use it.

In main I count lines with forEachLine and compare the count as size_t against fileCount instead of casting to int. The GUI now bails out on text.isEmpty(). The test should feed the same text both ways: CRLF, a lone CR, blank-only lines, and more lines than rows. Both must give identical cells and the same return value.